The window-system sources do not follow one consistent layout. Some short functions, case labels and if/else chains sit on one line while others are broken out. Wrapped calls and initialiser lists break at different widths, and some continuation lines are out of alignment. This makes diffs noisy and reviews harder. Every file should be brought into the project's single agreed style, including this painting and system-metrics file, with no change in behaviour. Afterwards, running the formatter over the tree should leave these files untouched, so later functional changes show only real edits.

This file handles rectangle subtraction, screen composition, paint bookkeeping, device contexts and the system-metrics table. Its layout is mixed. Subtract keeps its if/else-if chain with each branch's assignment on the same line as the condition. Needs_Paint, GetDC and GetWindowDC are one-line functions. In GetSystemMetrics, each return sits on the same line as its case label. Some long calls, such as the std::copy in Compose_Screen and the RedrawWindow call inside InvalidateRect, are laid out in a way the current style does not produce. The std::copy_n in Ensure_Surface is spread over more lines than it needs.

No logic is wrong here. The problem is that the layout does not match what the formatter now produces. That is probably because the style settings changed: short functions and case labels are no longer kept on one line, an if that has an else always puts its body on its own line, and the column limit is wider than before. Whether that comes from a settings file or an agreed invocation still needs a look. Either way, the sibling sources for window management, the message queue and timers, and the demo get the same treatment, so this is a tree-wide pass and not a local edit.

I will let the formatter do the rewriting and not hand-edit toward the style. Hand edits drift, and the whole point is that a later formatter run is a no-op. Some lines stay as they are. Single-line ifs without an else, such as the early return in Subtract when both full_height and full_width hold, remain on one line, which fits a rule that only splits ifs that have an else. The comment on the final return in Subtract and the trailing comment on the SM_CYCAPTION case must survive intact, and they should stay attached to the statements they describe.

The reflow has to leave every token and every value alone. In the metrics switch, the fall-through groups must keep their exact membership and their results: 16, 19, 1, 3, 4, 2, 32, 18, 15, 12, 14, 112, 27, 75, 3, 13, the width and height forms, and 0 for the default. The Subtract chain must keep its order, because it picks the first matching edge. Full height with the left covered wins over full height with the right covered, and so on down to full width with the bottom covered. Reformatting an else-if chain never reorders its branches, but I still want to read it afterwards.

I will also check that the std::copy and std::copy_n arguments keep their ptrdiff_t casts and offsets. The row offset multiplied by width, plus first or last on the source side, and the destination offset built from w->rect.top, row, w->rect.left and first, must come through unchanged. The RedrawWindow call keeps RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and the conditional RDW_ERASE. Nothing in the headers or the build needs to change for this file.

For verification, the build should compile to the same behaviour, and the existing tests for painting, invalidation and system metrics should pass with no edits to them. The check that actually pins this change down is running the formatter in check mode over these files and having it report no differences. If that check is wired into the build or CI, this file can no longer drift back to a mixed layout.